Converting a PNR display must produce the receipt's amounts from that display alone. Today an international display's fuel surcharge, or any amount the next display doesn't give, stays on the next receipt and feeds its total. A display without amounts should leave the amount boxes empty, with the surcharge shown as exempt. Choosing a passenger afterwards must not change the converted amounts. Fares in yuan and fen should keep their fen, where today they are cut to whole yuan. A five-character record locator, as older records have, should be recognised; four characters still should not.

The record writer's `writeAmounts` sets a box only when the display supplies a value for it. For international receipts it skips the fuel surcharge altogether. The price display is written first, then the fare line over it. A fare line with a fare but no YQ gets "EXEMPT" so it cannot inherit the earlier surcharge. `writeFuelSurcharge` goes further: when the box already holds the same text it only calls `RecalcTotal`, so that a total does not depend on what stood there. All of this is patching around the real fault. The receipt carries amounts from one conversion to the next, and the current test even seeds edtYQ with 110 to prove that the leftover is used.

The cause is that writes are optional per box. Any amount the display omits keeps the previous conversion's value. Adding more special cases, like the fare-line EXEMPT rule, would only close holes one at a time. The domestic case after an international one shows that: the 850.00 surcharge survives because the price display has no YQ.

I want every amount box written on every conversion. I will drop `writeAmounts` and `writeFuelSurcharge` from the record writer and call one shared `WriteAmounts` with the record's adult amounts (`amountsOf(TPassengerType::Adult, 0)`). When `hasAmounts()` is false, I pass an empty `TPnrAmounts`. The writer should then leave fare, airport tax, other tax and total empty and mark the surcharge EXEMPT. Because the passenger chooser can put each passenger's own amounts in place, choosing the first entry has to leave the receipt exactly as converted. Routing both paths through one writer keeps them from drifting apart, and the `FieldRules` include is no longer needed in the parser.

The edge cases are as follows. A display with no amounts at all should give empty boxes and EXEMPT. A price display without a surcharge should give 1860.00, 50.00, EXEMPT, an empty other tax and a computed total of 1910.00. A price display that does carry YQ:CNY110 should show 110.00, formatted like the other amounts, and a total of 2020.00. The yuan-and-fen case must keep 1860.50 and 1910.50 instead of dropping the fen. For locators, "AB12C" after the last name becomes edtPnr, while "AB12" stays part of the passenger's name.

Other pieces move with this. The item splitter is being reworked into `pnrItems`, which reads items however the display was copied and trims the page marks. That is probably where the locator length and the name lines are decided, so I need to check that the five-character rule lives there. The fixture format gains optional amounts per chooser entry: fare, airport tax, fuel surcharge, other tax and total. An entry without them shows the first entry's amounts when chosen. `TExpected` gets an `amountFields()` list so tests read the five boxes in one fixed order. The comparison of entries must also strip those amounts before matching names, IDs and tickets.

The tests should pin these points down. I will update the yuan-and-fen and locator cases and rewrite the field-rules test so the surcharge comes from the display, not from a seeded box. A new test converts the international fare line first and asserts that 850.00 stands. It then converts each domestic case and checks all five boxes, with EXEMPT for the surcharge. Finally it calls `cboPassengerChange(0)` and asserts that the boxes are unchanged.